Decoded audio and video never reach the user's input hooks. The audio input hook and the frame and video input hooks, including any loaded hook modules, see nothing from the decoders. Hooks should get each decoded audio frame and picture, with its format and time, before rate emulation and the filter graphs, so users can inspect or change input.

Today DecodeAudioFrame updates ist.next_pts and next_dts and then goes straight into RateEmulationWait. DecodeVideoFrame works out the best-effort pts and then also waits. Nothing between decoding and the graphs calls any input hook, so FAudioInputHookLink and the video-side hooks never fire. For audio I'll call CallAudioHook when FAudioInputHookLink is set. It takes the decoder's sample_fmt, channel count and sample rate, plus ist.pts, which is already in microseconds, so hook times match the output side. The output side rescales to AV_TIME_BASE_Q.

Video needs more than one hook. Deinterlacing, the frame and video hooks, and the modules all run on a copy, so ProcessInputPicture returns the frame to go on with, and I reassign frame from it. Both calls go before RateEmulationWait, so pacing includes hook time. The aspect-ratio override then lands on the returned frame. A test should check that the hooks get the right format, channel count and pts, and that a picture changed by a hook is what the graph receives.